File and folder names that are not valid UTF-8 get mangled on their way to the page, because their invalid bytes become U+FFFD. When the page sends such a name back, it no longer matches the file on disk. Names need to round-trip byte for byte, so these files can still be opened, renamed or deleted.

Right now append_json_string turns each run of invalid UTF-8 into U+FFFD and writes NUL as \u0000. Text arguments are passed on exactly as sent. So a name like "caf\xE9" reaches the page as "caf�" and cannot be restored. I need an escape that stays readable, leaves valid text unchanged, and cannot collide with a real name. NUL followed by two upper-case hex digits works for that, because no path and no argument can contain a NUL. I am adding escape_bytes and unescape_bytes. I am also adding a keep_bytes flag to the shared JSON writer, so append_json_bytes escapes one byte at a time instead of collapsing the whole run. A NUL in the input is escaped the same way.

Text, TextOrNull and TextList arguments then decode the escape. A bare NUL is refused with a clear message. Terminal input needs a NUL as a key press, so it gets a new RawText type that skips decoding. JsonWriter needs path helpers, and the bridge needs path result helpers. The call sites that list names probably still need a look.

Tests should check:
- "caf\xE9" becomes "caf\0E9" and decodes back to the same bytes;
- a literal NUL round-trips;
- plain UTF-8 is returned unchanged;
- lower-case hex digits are accepted;
- a truncated or non-hex escape is rejected.

The error preview in shown() can cut a string in the middle of a character, so it must cut on a character boundary.